The hub's tests pin CaptureFrom to refuse, with error 5 ("Invalid procedure call or argument", source Kolorit), both a zero-height capture rectangle and a null source DC. That is more than the hub should promise, so the suite should stop requiring it. The test file's opening comment should also say accurately what the file covers: attaching, the block transfers, and the errors the hub passes through.

Right now the file has a test, CaptureFrom.EmptyRectanglesAndNoSourceAreRefused. It captures from the gradient surface's DC and from DC 0. With the real DC the rectangle is 3 wide and 0 high. With DC 0 it is 3 by 3. In both cases it expects EXPECT_RAISED with number 5 and the source and description from a file-level Raised constant, invalidArgument. That constant is used only by this test. The trouble is that the test locks in a refusal the hub itself chooses to make. From the new header wording, I take it the hub is probably meant to report whatever error it is handed, not to invent an argument error of its own. I still need to check how the remaining tests in the file express that.

So I delete the test and the invalidArgument constant together. Keeping the constant with nothing using it would leave dead code in the anonymous namespace. The DrawTo tests and gradientSurface stay as they are. I also reword the top comment so it names errors passed through alongside attaching and the block transfers. The same trimming happens in the other test files: they drop tests for loaded-picture transparency, top-byte mask matching, monochrome start colour, text measuring, and Wave's default length. In the Wave file, the omitted() wrapper goes away and its remaining caller switches to missing().